The fixture that starts the device simulator, waits for it to answer, opens the main window and reads back the simulator's command log lives entirely inside one test file. The window is gaining new behaviour, such as the Settings menu's model entries and a camera that follows and fits the cloud, and that behaviour also needs testing against a live simulator. Today each new test file would have to copy the socket helper and the fixture. I want the fixture shared so any GUI test can use it, while the existing simulator tests keep working exactly as they do now.

Right now the simulator test file defines everything it needs itself. An `ask` helper opens a UDP socket, sets a 200 ms receive timeout, sends one command to port 4365 at the given address and returns whatever comes back. The `SimulatorTest` fixture resets settings in `SetUp`. `startSimulator` launches `SENTOVA_SIM_PROGRAM` with the address, model, a 50 ms home time, `--quiet` and a log path in a temporary directory. It then waits up to five seconds for `SVPPPP` to get a non-empty reply, and finally creates and exposes a `MainWindow`. `logged` pulls the argument hex of each logged command with a given code out of that log. `click`, `totalPoints` and `portHex` are small conveniences. `TearDown` destroys the window before terminating the simulator and waiting up to 5000 ms for it to finish.

None of this is specific to the laser-start and Get Frame tests. `MainWindow` is growing a scene view with automatic fitting, a `fitView` slot, and model actions in the Settings menu whose effects go through `modelChanged`. Checking those honestly means a window talking to a running simulator, which is exactly what this fixture provides. Copying it into a second file would let the two copies drift apart, for example in the startup wait or the argument list. So I am moving `ask` and the whole fixture into a shared test header. This file then includes that header and keeps only its own extra include, `QDoubleSpinBox`.

I am keeping it as a header-only fixture rather than building a separate helper library. gtest fixtures are just classes, the members are small, and a header keeps the build changes minimal. Whatever moves into the header has to be safe to include from several translation units that may be linked into one binary. The class's member functions are implicitly inline. `ask` needs to stay internal, or become inline, so that two including files do not produce duplicate definitions at link time. The header must also bring along everything the fixture uses that this file used to pull in itself: the Qt process, file, label, regex, temporary-dir and test headers, the POSIX socket headers, gtest, `<memory>`, `GuiTestSupport.h` and `MainWindow.h`.

There are a few edge cases. Every target that includes the header needs `SENTOVA_SIM_PROGRAM` defined, so the build definition for any new test target still needs a look. Simulators started from different test executables would probably contend for the same device address and port if they ran in parallel, and how the tests are scheduled still needs checking. The teardown order, window first and then simulator, must stay as it is, because the window owns the device connection.

The behaviour of the existing tests should not change at all. The test for this step is that every current `SimulatorTest` case, starting with `LX30PanelStartsTheStreamWithItsParameters`, still passes with the moved fixture. A second file that includes the header and runs a trivial `startSimulator` case would confirm it compiles and links cleanly next to this one.